When a user drags a top-level window by its caption, and the desktop (window manager) moves the window rather than the window layer, the window can jump away from the cursor and land offset from where it should. The offset seems to equal the frame's position. Caption drags should move the window smoothly from exactly where it currently sits on screen.

Today `HitTest` bails out to `SDL_HITTEST_NORMAL` when the hwnd is gone, doesn't accept mouse input, or the desktop doesn't drag windows. Otherwise it asks `HitTestTopLevel` at the screen point and returns `SDL_HITTEST_DRAGGABLE` for `HTCAPTION`. SDL then tells the window manager where the drag begins, using its own stored window position. That stored position can be wrong. If the server reported a move before the window manager framed the window, SDL later relates that move to the frame and counts the frame's offset twice. The window manager then drops the window off by that amount. So before returning `SDL_HITTEST_DRAGGABLE`, I want SDL's record to match reality. I'll take `DesktopPosition(window_)` as the true place, compare it with `SDL_GetWindowPosition`, and call `SDL_SetWindowPosition` only when they differ. In the normal case that avoids a pointless move request. Since the target is where the window already is, the window shouldn't visibly move.

This means `HitTest` must cast `self` to a non-const `TopLevelWindow*`, and the header needs the new private declaration. I'm doing the correction at drag start rather than on every configure event. It is the only moment the stale value matters, and it keeps the fix narrow. Non-caption hits and the early-return paths stay untouched. A test should set up a window whose SDL position disagrees with the desktop position. It should check that a caption hit returns draggable and leaves SDL's position equal to the desktop's. It should also check that a matching position triggers no set call.